During fast play into a window that is not shown, the player still writes every decoded picture into the output's image. Most of those pictures are replaced by the next one before anyone could look at them, so the conversion work is wasted and fast play runs slower than it needs to.

The player should skip writing pictures that nobody can see. Anything that can observe a picture must still see the correct, most recent one: pausing, snapshots, grabbing the current image, recording, filters, closing or recreating the output, and the end of playback. In each of those cases the window must hold exactly the picture last counted as presented.

Today DecodeAndPresent always gets a destination first: the output's image when the decoder writes the output's format (bImage), otherwise the frame buffer. It then calls DecodeFrame into that destination, which converts colour into that memory every time. After that it hands the picture on through the filters, the recording and the output. It then records m_llCurrentTime, services a snapshot request and updates the OSD time. In fast mode into a hidden window, nearly all of that colour conversion is thrown away, because the next frame overwrites it before anything is shown.

The decoder side gains a way to decode without writing: DecodeFrameHeld keeps the picture, WriteHeldPicture writes it later, and CanHoldPicture says whether a decoder supports this. The H.264 decoder supports it and MJPEG does not. My job in the render is to decide when holding is allowed and to make sure the held picture is written whenever anything could read the window. To know whether a frame is queued behind the current one, I need the count the frame source already reports. FetchFrame currently throws it away, so I keep it in m_nQueuedBehind, which only the decode thread uses.

Holding is allowed only if every one of these is true. The picture goes straight into the output's image. It is not before the seek target. Fast mode is on. At least one frame is queued behind it. There is no recording and no pending snapshot request. The decoder can hold. The output is not shown. There are no filters. Filters and the recording read every picture's pixels, so they rule holding out. When a frame is held, I set m_bPictureHeld and still run the bookkeeping, so the time and the OSD advance. To avoid duplicating that, I split it out of DecodeAndPresent into FinishPresentLocked. I also move the filter, recording and output part into DeliverPictureLocked so the normal path stays readable.

The harder part is the flush points, handled by ShowHeldPictureLocked. It clears the flag, then writes into the output's current image buffer and presents it. I call it in several places. First, before a normal decode, because that frame may produce no picture and writing into the lent image changes what the held picture would land in. Second, in GrabCurrentImage. Third, before an output is reset, closed or recreated, so the picture lands in the output it was decoded for. Fourth, before the decoder is released. Fifth, when WaitForRun finds the run event unset, meaning we are paused. Sixth, at the top of the consumer loop when nothing was queued behind, since the source may then wait for a while. Seventh, at thread end under the lock. I also reset m_nQueuedBehind at thread end. If there is no decoder or no output, the flag is simply dropped.

There are edge cases. A damaged frame during holding gives no picture, and the earlier held one must stay; the decoder test pins that. A snapshot request arriving while a picture is held goes through GrabCurrentImage, which flushes first, and FinishPresentLocked calls that under the lock. m_bPictureHeld is only touched under m_csRender. ShowHeldPicture exists for callers that do not hold the lock yet.

Tests should pin down three things. First, the decoder level: a held picture written later is byte-identical to what DecodeFrame writes, and it is written once only. Second, end to end: with a never-shown window in fast mode playing H.264, pausing midway and at the end leaves the window's image equal to the picture last counted as presented, compared against pictures decoded frame by frame and flipped to bottom-up 24-bit rows. Third, a snapshot taken during play matches one of the recording's pictures.